In the teams editor, a long driver name such as "Heinz-Harald Frentzen Jr." does not fit in its name field. Only the end of the name is visible, so the user cannot read or check the full name. Each name field should be wide enough to show the longest name the game allows.

The test for cut names and untouched values types a long driver name into Edit4 and then only checks the stored values. Nothing checks what is on screen. The line edits come from a helper that sets only the object name and the maximum length. Their width is left to the layout, so a long name scrolls and its start disappears. I'll give each edit a minimum width. It is based on the font width of maxLength capital W characters, scaled down a little, plus the text margins, twice the style's frame width and 8 pixels. Tying it to maxLength means every field of the same kind grows together, with no width to tune by hand for each one.

The test should show the editor, process events so the layout settles, and then check that the edit is at least as wide as the typed text's horizontal advance plus a small slack. On failure it should report both pixel counts. A wider editor also affects placement next to the main window, which is tested separately.